Working out how tall each level of the multi-level title header must be gets slow on wide grids with several title levels. For every level, the code walks every column again: it asks whether the column is hidden, reads its width, and compares its title parts with its neighbour's. With thousands of columns the cost grows with columns times levels. The resulting heights must stay the same. A heading still spans only the run of shown neighbours that share it and every level above it, hidden columns still neither break nor widen a run, and a column's own bottom title never counts as a heading.

Today neededHeights first gathers each visible column's title parts into a per-column vector, indexed by column. Then, for each heading level, it scans all columns. At a shown column whose titles go deeper than the level, it starts a run. It extends that run over the later columns, skipping hidden ones and calling sharesLevel on the last and next titles, and it adds up sectionSize as it goes. Last, it walks every column once more for the bottom title. So isSectionHidden, sectionSize and sharesLevel's string comparisons are repeated once per level for the same data. The level titles are also copied out of the model, because titleLevels returns by value.

I want to read everything once. I will build a compact list of only the shown columns that have titles, each holding its levels and width. For each adjacent pair in that list I will count how many leading levels are equal, capped at one less than the shorter title, so that a column's own title is never taken as a shared heading. That count is what sharesLevel decides for any single level: a pair shares level L exactly when the count is greater than L. Each level's pass then becomes a walk over the short list. A run extends while the previous entry's count exceeds the level, and no strings are compared again. Hidden columns simply drop out of the list, so a hidden column between two that share a heading still lets the run continue, as it does now. Another route would be to cache sharesLevel results per level, but the prefix count makes one pass over the pairs enough for every level. The bottom-title pass can use the stored levels and widths directly.

There are a few edge cases. Titles are kept only when they are non-empty, so the shorter size minus one is never negative. A column with only its own title gets a count of zero and never joins or starts a heading run. The model's titleLevels should return a const reference, with a static empty list for a column out of range, so that levelsOf does not copy; I should check how levelsOf and other callers use it.

A test should compare level heights against an equivalent simpler layout. Nine neighbours that share a long heading should be as high as one column of the combined width. The same should hold with a hidden column inserted among them. When a higher level differs, the run must break. A column whose own title equals a neighbour's heading text must not merge with that neighbour.